When one Wi-Fi client sends many requests at once, such as a batch of whole-tree browses, the server answers all of them in a single pass before it reads anyone else. Other clients can then wait for seconds. Each client should get only a short turn per pass, so that others are served in the same pass. A client that ends its side after sending the batch must still receive every answer before its connection is closed.

Today `Wifi::serveClient` loops over every complete, NUL-terminated request in the client's buffer. It stops only when a flush fails, output is pending or no complete request is left. So a client that queues twenty long requests keeps the loop until all twenty are done. My plan is a per-pass time budget, a 5 ms `kTurnUs` measured with `esp_timer_get_time()`. Once the budget has passed, no new request starts. The leftover bytes are already compacted for the next pass, so the remaining requests stay in the buffer. A request that is already running still finishes, and waiting for output that has not been flushed still ends the turn, as it does now. I prefer a time limit to a fixed request count because one whole-tree browse can be far slower than a small read.

There is one edge case. Today, when `peerClosed` is set and `out` is empty, the client is closed on the assumption that every request has been answered. With a turn that ends early, that assumption is false, so I track `leftForNextTurn` and skip the close in that case. The test needs the clock to move inside a single pump. I will give `FakeClock` a `setStep` so each read of the clock advances it. The test then checks three things. The other client's request is answered in the same pass. The batch client gets more than zero answers but fewer than twenty at first. It gets all twenty in the end, and in the variant where it ended its side, the server closes it only after the last answer.